Malformed patterns are only reported when a match attempt actually reaches the bad part. If the subject runs out early, or an earlier alternative already decides the result, a pattern with a broken '%' item, an unclosed sub-pattern group, or a '!' with nothing after it inside a group can go unnoticed. The same pattern then succeeds on one subject and raises an error on another. Every non-plain pattern should be fully validated before matching starts, so a malformed pattern always raises its error no matter what the subject is. A trailing top-level '!' should stay allowed.

Right now `prepare` only fills in the `MatchState` fields and resets `level` and `depth`. Errors like "unbalanced pattern" or "missing pattern after '!'" come out of the matcher as it walks the pattern against the subject, so they depend on the input. The cause is that nothing reads the whole pattern on its own. The pieces needed for that already exist: `compound_end`, `atom_end`, `group_close` and `read_suffix` all know how to step over items, and they raise their own errors when the syntax is broken.

My plan is a non-matching pass that walks the pattern the same way the matcher does and reuses those helpers. I'll run it from `prepare` whenever `pt.plain` is false. That is cheaper and less likely to drift than a separate grammar, because the same functions decide where atoms and groups end. The pass follows the matcher's item rules. Top-level '(' and ')' are captures. A '$' counts as an anchor only as the last byte outside a group. A '\' followed by a digit is a backreference. For '%' it needs two atoms, and the second atom's start must lie before `limit`, otherwise it raises "unbalanced pattern"; an optional '?' may follow. For '!' it takes the compound after it. Everything else is a compound plus a suffix.

Inside a '<...>' group, parentheses and '$' are plain bytes, so the walk takes an `in_group` flag. A trailing '!' at the top level is left alone because the matcher allows it where the subject ends. Inside a group it is an error. Groups of the form '<@' are skipped, and a leading '^' in a group is passed over. Nested groups make the walk recursive. It has to use the same depth limit as matching, so I'll add a `DepthGuard` to the new walker and also to `group_close`, which recurses over nested groups. `prepare` already sets `depth` to zero before the walk runs. I still need to check that `DepthGuard` restores the depth on exit, so matching starts from zero afterwards.

Tests should show that each malformed form raises its error even against an empty subject, or where an earlier alternative would have matched. Those forms are an unclosed group, a '%' missing its second atom, and '!' at the end of a group. They should also confirm that a pattern ending in '!' at the top level still works, that '$' in the middle of a pattern and '(' inside groups are treated as bytes, and that very deeply nested groups hit the depth error instead of overflowing the stack. Plain patterns should skip the pass entirely.